The exam tasks pane builds itself from process-wide globals: the logged-in exam code, the student folder and the program folder. It also uses free database helpers to read the paper list and to save the time left. This makes the pane hard to test and ties it to hidden state. The pane should instead take its candidate, folders and database access from the exam session that owns them. Its tabs and countdown should behave as before.

Right now Create(name) pulls ExamCode, StudentFolder and ProgramFolder from globals. It calls ReadCandidateExam, ReadModuleName and ReadPaperFile, and CountdownTick saves the time through SaveTimeLeft(ExamCode, …). I'm moving the frame onto an ExamSession as well. The pane should follow, so tests can build a session fixture instead of setting globals. I'll pass the session into Create rather than the constructor, because the pane is a QWidget with a parent-only constructor and the setup already happens in Create. I keep a non-owning ExamSession* so CountdownTick can save through session_->Store(). It stays null until Create runs, and Create is the only place that sets it.

The store calls return Results wrapping optionals. A failed or missing candidate row falls back to a default CandidateExamRow. Module names and paper files that can't be read, or ids that don't parse, become empty strings, as the old helpers probably did. The header only needs a forward declaration. The tests should check that tab labels, captions and saved times come from the session's candidate and store. CExamAppBar::CreateForExam also has to take the session.